When the Palace client is a Windows program run through Wine, we start it in whatever prefix Wine picks by default. A client installed in a prefix of its own, such as ~/.wine-palace, then runs without its own registry and settings. The launcher should run the client in the prefix that holds it. That is $WINEPREFIX when it holds the client, else the nearest enclosing prefix, else Wine's default.

Today `choose` takes only the path, the $PATH string and a file probe. For a Windows program it returns `wine` with the program as its only argument. Nothing says which prefix to use, so Wine falls back to $WINEPREFIX or its default. That is wrong for a client installed in another prefix, because each prefix keeps its own registry and settings. I bundle the inputs into a `Surroundings` struct holding the search path, the $WINEPREFIX value, the probe and a prefix probe. I keep the prefix probe injectable, as the file probe is, so the choice stays pure and testable.

`Command` gains an environment list, and I set `WINEPREFIX=` on it rather than putting a prefix into the arguments. The starter then has to pass that list to `startDetached`. To pick the prefix, I make the client path absolute and clean it. If the set $WINEPREFIX holds the client, I return it. Otherwise I walk parent directories up to the root and stop at the first prefix found. A trailing slash on $WINEPREFIX must still match, and the set prefix wins even when a nested prefix is nearer.

Tests should pin these cases: the client's own prefix when none is set, the nearest prefix over one set elsewhere, and a set prefix that holds the client. Existing expectations need an empty environment added.